Today, when the server connection drops or cannot be made while the instrument stays linked, the window gives up. The label reads "There is no connection to the server" and stays that way. The only way back is a full Disconnect and Connect, which also restarts the instrument link. Points measured in the meantime sit in the journal. The application should bring the server link back by itself and keep measuring into the journal meanwhile. The label should show that it is retrying and when the next try is due. Failed retries should not keep throwing message boxes. There should also be a menu command to retry the server right away, without touching the instrument.

Right now connectToServer builds one Client, connects its signals and starts it. If the connection fails, connectFailed logs the reason, sets the label to red and pops a critical box. If the established link breaks, handlerErrorClient clears the server status on a NetworkError and shows its box. serverLinkFinished then nulls m_client and nothing more happens. The label text is set in three places (the constructor, setServerStatus and retranslate), and retranslate guesses the state from whether the label is enabled. Nothing remembers the address, so nothing can try it again. That missing memory is the root of the problem.

My plan is to split connectToServer in two. The first part stores host, port and a "server wanted" flag, then calls a startServerLink that creates a link to the stored address. A single-shot timer fires the next try, stepping through a delay table that defaults to 1, 2, 5 and then 10 seconds, with the last delay repeating. The trigger is serverLinkFinished for the current link: it deletes the link and schedules the next try, but only while the server is wanted, the instrument link exists, no instrument link is closing and no client is alive. Tying retries to the link's actual end, rather than to connectFailed or errorInfo, avoids racing a thread that has not finished. Disconnect, the instrument's end and the destructor clear the flag. The timer's slot checks the flag again in case things change between scheduling and firing.

A try must not look like a working connection before the server greets it. Otherwise serverLinkRunning would let points go to a socket the server never accepted. I keep the tries in a set, and serverLinkRunning excludes them, so points keep landing in the journal. Once connected arrives, the try leaves the set, the retry state resets, "Connected to the server again" is logged, and offerUnsentPoints offers everything measured while the server was away. A failed try only updates the label's tooltip with the last error. A manual try also writes it to the status bar. Losing an established link is still told once, in a box that says measuring goes on. A flag stops a second box from stacking on an open one. Clearing the status on network errors moves out of handlerErrorClient into a per-link wrapper that knows which link spoke, so a stale or closing link cannot clear the current one.

All label and action state goes through one refreshServerStatus. It works from a greeted flag and the reconnect state: green when greeted, orange with "next try at HH:mm:ss" or "Reconnecting ..." while retrying, red otherwise. It also enables a new Reconnect action in the Connection menu. The constructor and retranslate call it instead of guessing. Reconnect restarts the delays and tries at once, retiring an unanswered try so a server that hangs does not block it. If the first link after Connect is still being made, it is left alone. If Connect never got a usable address, Reconnect reconnects with the address from settings. Retiring a link was inline in disconnectFromServer; it becomes a shared helper that also forgets the manual-try pointer.

The server sends its base points again on every connection, so repeated reconnects would duplicate rows. Base points should only be added when no row has the same name and known coordinates.

The tests then need to check that after a refused or closed server the label turns to "Reconnecting to the server: next try at " and never goes green. The existing assertions on the red text have to go. The script server needs ways to go away (plain close or reset), drop incoming connections and come back on the same port. With those, a test can check that a try brings the link back and offers the journal's points, and that setReconnectDelays can make the waits long or short.